The weights and morph commands each declare the same shot inputs: the rest mesh, poses, frames, outputs, thread count and plug-in settings. They also register the same --rest, --pose, --jobs, settings, PLY-format and plug-in-directory options, with identical help text. Those copies can drift apart. I want a single definition that both commands use, so the shared options keep the same behaviour and wording.

Today MorphOptions and WeightsOptions each repeat rest, poses, frames, outputs, jobs and settings. Each add*Command function registers --rest and --pose with the same help text, --jobs with CLI::Range(1u, 256u), then addSettingsOptions, addPlyFormatOption and addPluginDirectoryOption. The only other difference is that weights registers --jobs ahead of its own --direction and --axis options; the toggles argument is true for weights, false for morph. I'll pull the shared fields into a ShotOptions base struct in the shared options header and have both command structs inherit from it. Registration moves into two helpers: one for rest and pose, and one for the trailing run options that takes a bool for the Strainmark check boxes. Two helpers rather than one is right because both commands put their own options between these groups, and the order shown in --help should stay the same, except that weights' --jobs moves after --axis.

Frames and outputs stay registered per command. The --output help text differs, and whether morph registers frames still needs a look. A test should pin down that both commands still accept and require --rest and --pose. It should also check that --jobs still rejects 0 and values above 256, and that only weights shows the toggles.